When the CORBA server starts and cannot write its IOR file, for example because the log folder is full, the whole start fails. The ORB is released and the server does not run. A leftover temporary file may also stay behind. That is too harsh: the ORB itself is fine, and clients could reach it as soon as the file exists. What is wanted is for the server to keep running and log that the IOR file could not be written. It should keep trying until the file appears, without a restart. No temporary file should be left in the folder.

Today Start calls WriteIorFile right after StartOrb. WriteIorFile builds the path in the log folder, writes the IOR into a ".tmp" file, flushes it and renames it over the real file. A failed flush throws EEnvironmentError, and so does a failed rename. Neither failure is a CORBA::Exception. I still need to check what the rest of Start's catch handling does with them, but the throw means Start never returns normally even though the ORB is up. On the flush path the temporary file is never removed. That matches the leftover complaint.

I'll turn WriteIorFile into a bool-returning attempt. It only writes to an already computed ior_file_, so Start sets the path once before the first attempt, and Stop can still remove the file. On failure the attempt removes the temporary file and, only when asked, logs through corba::LogServantError with the retry interval. I also want to check the close and not just the flush, because a buffered write can fail there. If the first attempt fails, Start launches a helper thread. That thread waits on a condition variable for kIorRetry and retries quietly. It stops as soon as the file is written or ior_stop_ is set. I'm choosing a thread over retrying from the ORB loop or from a timer in the host because the ORB thread is busy running the loop, and the header says Start and Stop run on the host's thread. A wait_for with a predicate lets Stop wake it at once instead of waiting out the interval.

Edge cases: the lock is released around the write, so setting the flag in Stop never blocks behind file I/O. ior_stop_ is reset before the thread starts, so a second Start after a Stop works. Stop sets the flag, notifies, and joins before ReleaseOrb and before removing the file. That way a late retry cannot recreate the file after removal. The header needs the chrono, mutex and condition_variable includes, the new members, kIorRetry public so tests can scale their waits, and an updated Start comment.

The test blocks the write by creating a folder at the ".tmp" name. It then checks that Start succeeds, that the server runs, and that no IOR file exists yet. After the blocker is removed, it waits a few retry intervals for the file. It checks that the content equals the IOR plus a newline, that the ".tmp" is gone, and that a client can actually create an engine through it.